The conversion between day-based date-times and whole seconds is written out by hand in many places: a literal 86400, llround, and division. This file does it in two places. If any copy drifts in its rounding or constant, keys and comparisons stop matching across modules. The conversion should be defined once and used everywhere.

Today this file turns a TDateTime into the vktack "since" key by computing llround(since * 86400.0) and formatting the result. Reading rows back, ReadAll divides the stored integer by 86400.0. The same conversion is written inline in the claim rows, the cluster member, the acknowledgements lookup, the maintenance parsing and the stamp cache. Acknowledgements::Of compares values converted this way, so every copy has to round the same way and use the same constant. I'm putting a single conversion in the platform datetime module: per-day constants in seconds and in milliseconds, a function from days to seconds and from days to milliseconds (both rounded to the nearest), and a function from seconds to days. Here SinceKey and ReadAll switch to it, which drops the <cmath> include in favour of the datetime header.

The other call sites also need converting. The day-length literals in the vote-keep and weekly-window constants should use the shared constant too. A test should check rounding at just under and just over half a second and millisecond, and rounding of negative spans. It should also check that whole seconds round-trip through days and back for zero, plus or minus one, and a large present-day value, and that half a day converts to 0.5.